The account form dialog has only one test for the starting balance, and it covers how an edit shows the opening balance signed by account type. Nothing checks what happens when the user changes the type while the form is open. Switching between an asset type and a liability type should change the label and the sign of the stored cents but keep the typed amount. It should also count as a change to the opening balance. Switching within one kind should change nothing. Without coverage this could break quietly, so I want it pinned down across currencies and across accounts with and without an opening row.

The dialog is built from a stored Account plus an optional opening Transaction. The existing test, editShowsTheOpeningBalanceSignedByType, checks how that balance first appears. What the user can still do is pick another entry in the type combo. The label, the field, the cents the dialog hands back, the changed flag, the as-of date, the note and the currency prefix all have to stay consistent after that switch. Nothing tests that today, so it is the gap I'm closing.

I'll write it as one data-driven test with three rows, each describing a different account. For each facet I'd rather not write a separate QCOMPARE. Instead a small lambda reads every facet and joins them with '|', and the test compares one string holding the "before" and "after" snapshots. One failure then shows the whole state, and each row reads like a sentence.

The rows cover the cases that matter. A checking account with an opening row of 4000 cents switches to Loan. The label gains "(Amount Owed)", the field still shows 40, the cents flip to -4000, and the opening balance counts as changed. A savings account in EUR has no opening row and -2550 stored on the account. Switching it to Cash should change nothing. Its as-of date should come from the fixed clock set in initTestCase; I expect 2024-03-05, which I still need to confirm matches ScreenLedger::now(). With no opening row the note should stay hidden. A yen loan of -300000 should show 300000 in the field because an owed amount reads positive, keep the ¥ prefix, and stay unchanged when moved to Credit Card, since both types mean money owed.

The yen row also guards the minor-unit conversion for a currency without decimals. The field value and the returned cents must agree with the stored amount, not be off by a factor of a hundred. The EUR row checks a negative fractional value, -25.5, and the euro prefix. Prefixes are trimmed before comparing, so spacing around the symbol doesn't matter.

Beyond the test itself, the lambda finds widgets by object name: startingBalanceField, startingBalanceLabel, openingBalanceNoteLabel and typeCombo. It also calls startingBalanceCents, openingBalanceChanged and asOfDate. I need to check that the dialog sets those names and exposes those accessors. I also need to check that the combo's display texts really are "Loan", "Cash" and "Credit Card", because findText returning -1 would hide the switch. The dialog must be shown, or isVisible on the note label means nothing.